When a left-behind recovery copy is restored, the recent-files list should record the figure's own file, not the temporary copy that is about to be removed, and unnamed figures should add nothing. The restore/discard/later question also lacks keyboard shortcuts, so the buttons should get them.

OfferLeftCopies asks about each left copy through QuestionBox, using three plain labels without access keys. On restore it sets app.CurrentFile from copy.FileName(), or kNewFileName when that is empty, calls FigureChanged, and later removes the copy's own file. The entry in the recent-files list probably comes from the shared loading path, which would record the copy's path. That entry goes stale as soon as the copy is deleted. So I am moving the FileUsed call out of TakeFigure and into the callers that know which path the user cares about: LoadCommand and OpenFigureFile on success, and here with the figure's name. When the name is empty the figure was never saved, so nothing is recorded.

The button labels get accelerators (&R, &D, &L), matching the unsaved-changes question. Their order is unchanged, so kDiscard and the other indices still line up. Tests should check three things. Restoring a named copy calls FileUsed once, with the figure's name and never the copy's path. An unnamed copy and a discarded copy call it zero times. A normal open still records its path.